The parameterised FAT32 fixture tests cover a reformatted volume, a volume reformatted with the same layout, and one with no boot sector. They do not cover the newer quick-format fixture image, so a regression on that kind of volume would go unnoticed. That image should run through the same checks as the others.

The code that reads the fixture manifests, and that works out where the engine lists each expected file, currently lives only inside this one test. Other tests need the same reading and path rules, so that logic should be shared rather than copied.

Today the fixture test has its own `ReadManifest`. It reads each manifest line by its first word. A `#` line of kind `old-folder` records a top-level folder's old cluster. `data-area-sector` and `cluster-size` fill in the geometry. `live` and `deleted` lines give a state, sha256, size and the rest of the line as the path. Next to it, `ShownName` lowercases a name that looks 8.3-only: at most 12 characters, no blank and no small letters. `ExpectedPath` splits the original path on `/` and runs each component through `ShownName`. When the case's `rootWiped` is set and the path has more than one component, it replaces the first component with `LostFolder` plus that folder's recorded cluster.

I want another fixture, a quick-format image, in the same suite. Its checks will be the same ones, but this manifest and path logic is also what other tests probably need when they compare engine output against a formatted-FAT manifest. If I leave it private here, the next user copies it, and the two copies drift on details like the 8.3 rule or the lost-folder naming. So I move the parsing and the path mapping into a shared test-support header. The path mapping becomes a method on the manifest that takes the root-wiped flag. That keeps the one piece of per-case knowledge the mapping needs as an argument, so the support code stays independent of `FixtureCase`.

To keep this test's body untouched, I alias `Manifest` and `ManifestFile` to the shared types. Then `SetUp` calls the shared reader, and `ExpectedPath` just forwards to the manifest with `GetParam().rootWiped`. The field names (`files`, `topFolderClusters`, `dataAreaSector`, `clusterBytes`, `state`, `sha256`, `path`, `size`) have to stay the same in the shared struct. Otherwise every use further down in the tests would need editing.

Behaviour must not shift for the existing three cases. The lookup of the top folder's cluster uses `at`, so a manifest missing an `old-folder` line for a wiped-root path should still fail loudly, not silently give cluster 0. Files directly in the root keep their own name even when the root is wiped. Empty components from doubled or leading slashes are still dropped. The 8.3 test still means no lowercase letter, not "all uppercase", so names made of digits count as short too.

The new case follows the existing `FixtureCase` form, with the fixture name and a count of 1 in the last field. `SetUp` already skips when the image is not in the build, so a build without it stays green. `SetUp` still asserts that the manifest lists files. I still need to check a few things. The shared support source must be listed in the test support build. The quick-format image and its manifest must be generated and copied next to the other fixtures. Includes like `<fstream>`, `<sstream>` and `<map>` may no longer be needed in this file.

For tests, the suite itself pins it down. The three existing volumes must pass unchanged through the shared reader. The new volume must pass the same recovery, content and folder-path checks, with its paths mapped through the shared lowercasing and lost-folder rules.